When a diary's AUTOINCREMENT counter for a section table or the history table has reached the largest possible number, saving an entry fails with a generic or misleading error. The message should say that the section or the history can take no more entries. For the history it should also point to Clear History, because freeing disk space does not help.

Today failureFor turns an SQLite error code into a Failure. Anything not matched earlier falls through to FailureKind::Other with the engine's own message. An insert into a table whose sqlite_sequence row sits at LLONG_MAX fails with SQLITE_FULL. The user then probably reads something that suggests the disk is full. I can't tell a used-up counter from a full disk by the code alone. So I'll add a helper, counterUsedUp(connection, table, key). It takes the larger of the table's sqlite_sequence seq and the table's current max key, and checks whether that equals LLONG_MAX. The table name is bound as ?1 for the sequence lookup. The table and key must be spliced in as identifiers, so they have to come from our own code, never from user input. If the prepare or step fails, the helper answers false.

The callers that map a full-table failure to a wording still need wiring, and restoreBackup now goes through failedAt(Task::Restore, …) too. The test sets seq to 9223372036854775807 for tblspell and for history_changes. It checks the exact message, with the path appended for the history case, and checks that the file bytes are unchanged. After history::clear, only the history case lets the add succeed.